The pinning list's running head breaks on long job numbers in other alphabets. It can split a character's bytes, leaving invalid UTF-8, and it moves "Page" away from its number. A line break in the job number also splits the head. It should be cut cleanly by characters, like the door reports' heading.

Today `PinningList::HeadingLine` builds its line and then calls `resize(PageNumberColumn - 5, ' ')`. That counts bytes. A job number made of "Ä" gets cut in the middle of a character, and a head that is short in characters but long in bytes stops short, so "Page" no longer lines up with its number. The job number goes in raw, so a newline in it breaks the head across lines. `DoorReportHeading` already does this properly. It runs the job number through `OneLine`, cuts by `Characters` to room − 1 and adds "…", then pads to room. So I'll move `OneLine` and that logic into the shared free-text helpers as `HeadingBeforePage` and have both reports call it. For the door report, `OneLine` now applies to the whole heading, not just the job number.

The test for the pinning list should cover an all-"Ä" job number and one that starts with "x", so the cut lands on both byte parities, plus "12\n34". For each, the head should end "Page     1" and be 88 characters long. The long ones should contain "…Page", and the line break should show as "Job 12 34".